Animation pauses run long. Each pause in the real clock can end noticeably later than requested, and over a reel stop's hundred or so steps the drift adds up to visibly sluggish animation. Pauses should end as close to the requested time as possible.

Right now RealClock::pause returns straight away for non-positive values and otherwise calls QThread::msleep for the requested milliseconds. On Linux the kernel may let a sleeping thread's wakeup slip by its timer slack, which defaults to 50 microseconds. That is small once, but a reel stop runs about a hundred pauses, so the overshoot builds up and the animation lags behind its intended pacing. I don't want to replace msleep with busy-waiting or a different timer, because that spends CPU or adds complexity. The fix is to shrink the thread's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK).

Timer slack is per thread, so setting it once at startup would only cover the main thread. I'll initialize it lazily in a static thread_local inside pause, which means it runs once on each thread that actually pauses. The zero and negative early return still skips any sleep. If prctl fails, we keep sleeping with the default slack. This relies on sys/prctl.h, so the file is Linux-only. Whether other platforms build it still needs checking. A test could check that PR_GET_TIMERSLACK reads 1 after a pause, and that pause(0) doesn't sleep.